Ctrl+Tab and Ctrl+Page Down/Up should turn the pages of a page control whichever control on a page has the focus. That includes a grid that takes Tab itself. When the tab strip itself has the focus, the arrow keys should walk its tabs. Today neither works reliably, so keyboard users cannot move between pages.

The page control handles page keys only through CM_DIALOGKEY. A focused child that wants Tab itself, such as a string grid with goTabs, probably consumes Ctrl+Tab before any dialog-key pass reaches the page control. The fix belongs at the message level: a new CM_CHILDKEY, sent for a key going down on a control and asked of that control and then each parent in turn, before anything else. The first parent that returns a result other than 0 takes the key. WParam carries the key and LParam the control. I give it CM_BASE + 57 and place it among the other control messages. The code that sends it on key-down, walking up the parents, lives elsewhere and still needs a look. Handling it only through CM_DIALOGKEY would not help, because the child acts on the key first.

In the page control, CM_CHILDKEY uses PageStepOfKey, calls SelectNextPage, and sets Result to 1. For the focused strip, FDlgCode gains DLGC_WANTARROWS, and a KeyDown override walks the tabs, stopping at either end. I will pull the OnCanChange/CanChange path out of MouseDown into UserSelectsTab, so that clicks and keys are asked the same way. The test should pin down that Ctrl+Tab and Ctrl+Page Down/Up turn pages from a goTabs grid. It should also check that the arrows walk the focused strip and stop at its ends, that OnCanChange is asked for each change, and that the focus stays on the strip.